The subtitle file dialog always takes the application's main window as its owner, and the caller has no way to choose a different one. Browsing for a subtitle should be able to belong to the window that opens it. That matters once browsing moves out of the main dialog's own code into shared helpers.

Right now CFileDialog::DoModal always asks AfxGetMainWnd() for the owner and puts that window's m_hWnd into m_ofn.hwndOwner, or null if there is none. The constructor takes only the default extension, the flags and the filter. The main dialog is moving its browse and drop handling into shared helpers: OnBrowse will call something like BrowseForSubtitle(this). Those helpers need to pass the calling window through. So I'm adding a CWnd* parent parameter that is stored in m_pParentWnd. DoModal uses it when it is non-null and otherwise falls back to AfxGetMainWnd(). That keeps existing callers that pass nothing, or null, working exactly as they do now. The header declaration probably needs the new parameter with a nullptr default, plus the member.

The null check on the final owner stays, so a dialog with no parent and no main window still gets a null hwndOwner. A test should check three things: an explicit parent becomes hwndOwner, an omitted parent still resolves to the main window, and the null case is unchanged. I'll also check that the header default really makes the new argument optional for the other callers.